Formatting text from printf-style arguments is done inconsistently across the check tool. Some files call the text-format helper. Others fill fixed-size char buffers with snprintf, which can silently cut long messages. I want one shared way of producing formatted strings so that messages are never cut and the call sites read the same everywhere.

In this file, StreamTime turns a frame index and a FrameRate into milliseconds and rounds to the nearest one. It then builds an hh:mm:ss.mmm string by calling Printf from the text_format header. Elsewhere, StampLocator::WhyNot writes into a 200-byte buffer with std::snprintf, so a longer message would be truncated. The sequence check file also includes the same text_format header. The helper is moving into a shared format header whose entry point is called Format, and every caller is switching to it. Here the work is mechanical: change the include and rename the Printf call. The format string and the arguments stay the same.

Other callers have to move too. StampLocator drops its buffer and returns Format results directly. Any other users of text_format probably need a look so that nothing still depends on the old name. A test should check that StreamTime output is unchanged, for example that a negative index clamps to 00:00:00.000 and that rounding at the half-millisecond still goes up. A second test should check that a long WhyNot message comes back complete.